Under a decimal-comma locale, text to number still accepts a point as the decimal separator, so "2.5", ".5" or "1.0" silently read as numbers. Each layer also reads numbers from text in its own way. Comparing a text with another kind of value quietly falls back to comparing texts, and a mismatch just reads as "not equal". I want one shared rule that accepts only the current decimal separator. I also want an error raised whenever a text cannot be read as the kind it is compared against, because silent false results hide bad data.

Today textToDouble trims the text. When the separator is not a point, it rejects text holding both a point and the separator, swaps the separator for a point and hands the result to QString::toDouble. So a text with only a point still parses as a number under a comma locale. TvxConvert has its own strict TryTextToFloat, which takes a whole TFormatSettings. Variant::SameValue reads the text side as a double, and when that fails it compares the text against num.ToString(). "abc" against 1 or "x" against currency therefore just comes out unequal.

I want a single TryTextToFloat in platform/FloatText.h that takes only the decimal separator. textToDouble and the TvxConvert callers should all delegate to it, and the TvxConvert static goes away. SameValue then reads the text as the other kind. Against a Boolean it uses ToBool. Otherwise it tries a number, and against a Date it also tries TryStrToDateTime. If nothing fits, it raises through cannotConvert. This means ItemInArray and ArraysAddUp now raise too, so their tests and the header comment need updating.

The Variant tests should pin down these points:
- Under a comma locale, "2.5", ".5" and "1.0" throw from ToDouble, and the shared routine with ',' rejects them.
- Under invariant settings, SameValue throws for text against an integer, a double ("1,5" against 1.5), currency, a date and a Boolean. It must throw in both directions, including through operator==.
- "true" equals true, and "45000" equals the date 45000 through the number path.
- "abc" against Null stays false rather than raising, since Null is probably handled before the text branch.